Messages that carry a secret still expose the secret's length through their two-byte length field, which a monitor shows unmasked. The secret ranges reported for such a message should also cover that field, named from the message codes alone so it is masked before its bytes arrive. The fuzz target's invariant must accept this.

The fuzzer feeds arbitrary bytes to TEventMessagesGateway::SecretRanges and checks that every returned range starts at or after TEventNdu::HeaderSize and ends within size. That fits secrets inside the announced data. Once the gateway also reports the length field at offset 2, length 2, this check fails whenever that range comes back. The field lies inside the header, and on a short input its bytes may not even be present. That is intended: a monitor has to mask the field as soon as it knows the codes, before the length bytes arrive. So the fuzzer has to allow exactly that one range as an exception.

I'll name the field as a constexpr TByteRange {2, 2} and accept a range only if it matches it exactly, in both offset and length. Anything else must still meet the original bounds. I won't loosen the check to "anything in the header", because that would hide a stray header range. The gateway's change to emit this range is made elsewhere, and it still needs a check that it reports the field only for secret-bearing codes. A test should pin down that an input holding only the codes yields {2, 2}, and that every other range stays inside the data.